In the printed manual, a long quoted label is kept whole on a line when it fits, for example the "A fault or a bed is being drawn with the mouse…" message. When a label like that cannot fit on the rest of the current line, it moves whole to the next line. The line it leaves behind, in the middle of a paragraph, can then be nearly empty. To a reader such a line looks like the end of a paragraph. In that case the label should start on the short line and break between its words, so that no line but a paragraph's last is left less than a third full. Where the label fits, it should still stand whole.

Today PrintPaged runs BreakWhatIsLongerThanALine first. That pass turns back into ordinary spaces the non-breaking spaces of any stretch longer than a line. A stretch tagged kBreaksIfLong that is shorter than a line keeps its non-breaking spaces, so the layout carries it whole to the next line. Whatever was left on the line before stays there, and that can be just "and refused with" followed by blank width. The layout has no reason to care about that line. I have to look at the result after layout and decide which stretches to loosen.

I'll add a second pass, BreakWhatLeavesTheLineBeforeItShort, and run it right after BreakWhatIsLongerThanALine. It takes its own Pager so it measures the layout as it stands after the first pass. For each non-code block with at least two lines, I rank each character: a plain space is a break point (0); a non-breaking space inside a fragment with a positive kBreaksIfLong value gets that value; anything else is 3. Then I walk the stretches between break points. A stretch gets loosened only if it starts a line other than the block's first, and the line before it is under a third of its width by naturalTextWidth against width. I skip the case where that earlier line ends in a QChar::LineSeparator, because a line the author broke on purpose is supposed to be short. The new test describes the label's first line of the paragraph as the short line. My check on lineNumber() > 0 compares the label's line to the one before, so that case is covered.

I only loosen spaces ranked 1. Higher ranks presumably belong to other keep-together rules, and I leave those alone. There is also a clause the layout doesn't know about. Some words should stay joined even when the label breaks: a short word that opens a bracket, like "(e.g." or "[1", must stay with the word after it. A regex on the text before the space catches that: an opening paren or bracket, then one to four word characters or dots, at the end. The label's last word should also stay with the word before it. I expect the label's markup already gives that final joining space a rank other than 1, but I still need to check that. The collected positions are sorted and handed to SetSpaces with an ordinary space, the same as the first pass.

An alternative is to let layout choose breaks globally, as a paragraph-wide optimiser would. Qt's QTextLayout doesn't offer that, and redoing its line breaking is far too much work. A single post-layout pass is enough. Loosening only moves the label's words back onto the short line. That can't shorten an earlier line, so one pass settles it. A later line might shift, but the test checks the end result anyway.

The test should build many paragraphs whose lead-ins grow one word at a time, so that the label lands at every position. It should then check three things: every line but a paragraph's last is at least a third of the widest line, some labels do break, and more labels stand whole than broken. That last check guards against loosening too eagerly.